When a video conversion is started with a base folder where no folder can be made, for example one below /proc, the conversion still fails as "Video Conversion Failed". But the window's test treats the case as if a folder had been made and shown, only because the source video exists. The folder problem should be reported as the reason for the failure, and no folder should be shown that was never created. The test should hold the window to that.

In ProblemsAreToldAndTheWindowRestored, whether a folder is expected is currently inferred from `QFileInfo::exists(c.video)`. The silent video and the /proc case both count as "folder made", and the missing video counts as not made. That inference no longer matches what should happen. `ExportVideo` is to pass an error slot to `GetAppNewMultimediaFolderForSource`, and when that error is non-empty it sets the status to Failed, keeps the error as the conversion problem, and returns before any exporter runs. So the /proc case still ends as "Video Conversion Failed", but with no folder on disk, and the window probably should not open one. Checking whether the path exists afterwards would be a fragile alternative. A folder that comes back empty could mean "made and left empty" just as well as "never made".

So I want each case to state its expectation outright with a `folderMade` field. The aborted silent video still makes its folder, which is shown and must be empty. The /proc and missing-video cases expect no opened URL at all. The assertions become exactly one opened URL, and an empty directory, when a folder is made, and zero otherwise. The titles stay as they are. The window code that decides whether to open the folder still needs a look, to confirm it skips the open when the processor reports a folder error rather than opening the intended path anyway. The header comment should mention the /proc case too.